In the Pascal script compiler, a handler written as `on E: Exception do` cannot refer to E. The name should exist only inside that handler statement and hide any variable, routine or global of the same name there. Otherwise scripts cannot read the caught exception object.

Today SymbolTable::lookup tries the current routine's scope key (scopePrefix() + key(name)) and then the global key. All names live in the idents_ map, and add refuses a key that is already taken. An `on E:` name fits neither place. Adding it as a local would collide with a real local named E. It would also outlive the handler statement unless I erased it afterwards, and an erase could not restore a shadowed entry.

So I am adding a small stack, statementNames_, with pushStatementName and popStatementName. lookup walks the stack from the top down before it tries the scope and global lookups. This way the innermost handler's name wins when handlers nest, and pop brings back whatever lay below it. Keys go through the same key() folding as other names, so case is handled the same way. The compiler must pop exactly once per push, on both the normal path and the error path. Tests should cover E shadowing a global E, nested `on` names, and E being unknown after the handler.